Tests cannot act from inside a modal user-interface loop: once RunUserInterface starts, the test blocks until something quits it. We need a way for a test to run one step inside the next loop that starts. If that step leaves the loop running, the loop should end with an error rather than hang the suite.

Today RunUserInterface creates a QEventLoop, pushes it onto S().loops and calls exec(). It returns only when QuitUserInterface exits that loop. A test that wants to press a button in a dialog opened by, say, the open command has no hook to run code after the loop starts. A timer set up beforehand can work, but it fires in whatever loop happens to be running, and if it fails to quit, the test waits for ever. I'll keep one pending step in a function-local static, set through a small testing entry point. RunUserInterface takes it out and clears it, so it runs once and only in the next loop. It queues the step with a zero-delay QTimer::singleShot whose context is the loop itself. After the step runs, if loop.isRunning() is still true, the loop exits with UIEOperationFailed.

Running the step from the timer, not before exec(), means UserInterfaceLoopDepth reports the new loop, and QuitUserInterface hits that loop. I move the step into the lambda and clear the static before exec(), so a nested loop opened by the step doesn't run it again. A test should pin down several things. The step must not run before a loop starts. Inside it, depth should be 1, and quitting with a code should return that code. A step that doesn't quit should give UIEOperationFailed. A later loop should not run the step again.